The matrix of backup runs only checks, after a failed backup, that the earlier backup file is left untouched. It says nothing about the partial file the tool keeps beside it, even though users rely on that file to see what the site managed to send. I want each failed matrix case to also confirm that the partial file, when one exists, is private to the owner and holds only real data: values exactly as a complete backup would have them, and module templates cut off where the transfer stopped, never invented bytes. Master-backup cases on sites without module 2 must work too.

Today the matrix helper reads the resulting backup file, checks that no stray temporary file is left, and on a nonzero status compares the file with EARLIER_BACKUP and returns at once. Only on success does it build the expected complete backup from setsBefore, the master id and the saved modules, and compare it. For MasterBackup it sets saved to module 2 with modulesBefore.at(2), which throws when module 2 is missing. I probably want the separate failure tests in the bus and controller suites folded into this matrix, so the matrix has to carry the partial-file checks they made, including the 0600 mode.

So I move the computation of the complete expected backup ahead of the status check, and build saved for the master case by clearing it and adding module 2 only if modulesBefore has it. On failure I parse that complete backup and hand it to a new checkPartial. That helper stats the .partial file and simply returns if it is missing, since some failures, such as a refused login, collect nothing. Otherwise it expects mode bits 0600, then walks every parsed entry. For an FPM key whose field is Data, it decodes the base64, checks that the matching DataLength equals the decoded size, and checks that the bytes are a prefix of the complete backup's decoded data, which catches bytes the module never sent. FPM DataLength keys are covered by that check and skipped. Every other key must equal the complete backup's value, and a key the complete backup lacks is compared against "<absent>", so an extra key in the partial fails.

Comparing against the full expected backup, rather than hardcoding which sets arrived per fault, keeps the check valid across every matrix case without per-case flags. One thing that still needs a look is whether complete.at(key) can throw for an FPM Data key absent from the complete backup.